In the contract editor, the attachment panel's two tabs, page images and attached files, are empty placeholders. The image list and the file grid are built with fixed columns but are never filled for the current contract, and they offer nothing to act on. Users need to see the scanned pages and the files that belong to the contract shown, and to have them follow when they move to another contract. The window's commands that work on pages and files also need to know how many pages and files there are and whether a page is selected, so they can enable and disable correctly.

Today buildAttachmentPanel creates a QListView in icon mode backed by a DatasetTableModel with a single Title column using ImgMini for its decoration. It also creates a file grid through EmptyGrid with icon, name, type and size columns. Both go into AANotebook3 under Tab_Img_File. Nothing ties either view to the contract being shown. showContract refreshes the field binding, the events and the parties, but it never touches the attachments. So the panel is inert, and the main form has nothing it can ask about pages or files when it computes command states.

I want each tab to be its own widget that owns its view, its loading and its selection, the same way EventPage and DescriptionPage already own their parts. That gives me a pages panel and a files panel, each built with the editor's m_run so its actions go through the same command runner. I hold them as members so TMainForm::RefreshCommandStates can read pageCount, selectedPageId and fileCount into its inputs. The main form is changed to do that. The pages panel emits commandsChanged, and I forward it to the editor's own commandsChanged signal, so selecting a page re-evaluates the commands. I don't wire the files panel that way here, so whether it needs its own signal is something I still have to check. Building the models inline in the editor, as the current code does, would spread the loading and the selection tracking across the editor. That is why the old list, grid and model includes can go.

Loading happens in a new showAttachments, called at the end of showContract. showContract probably runs after field edits too, not only on navigation, and reloading every time would drop the page or file the user has selected. So I remember the loaded contract id in m_attachmentsOf and return early when the id is unchanged. The id is the current key when the dataset is open and not empty, and -1 otherwise, so an empty or closed contract set loads nothing. The early return also requires ContractFile in the data module to be open. If that dataset was closed in the meantime, a matching id alone must not skip the reload. When the contract set empties, the panels are loaded with -1 once and then left alone.

The header gains the forward declarations, the two members, the slot and m_attachmentsOf starting at -1. Because of that starting value, the first showContract with no contract still skips loading while ContractFile is open. The panels have to start out empty on their own, which I need to confirm in their constructors.

Tests should pin down several things. Moving to another contract reloads both panels for that id. Re-showing the same contract, for example after a field is written, keeps the selected page. An empty dataset loads with -1. The pages, pageSelected and files command inputs follow what the panels hold.